Opening a settings file and starting from factory settings should both refuse while a box is connected and no document is open. They should tell the user to disconnect first, and they should leave the box's link alone. Today each command carries its own copy of that rule and of the "unsaved changes" prompt, so the two can drift apart. They should share one rule, and a test should hold it in place.

Right now `Open` and `NewFromFactory` each start with the same guard. If the document is not open and `m_parts.services.facade.IsLinkOpen()` is true, they report `OpenResult::BoxConnected` and return false. After that they call `AskBeforeLosing()`. The two copies match today, but a later change to one, such as a third way to open a document, could easily miss the other. I'll move both steps, in the same order, into one private helper declared in the header beside `AskBeforeLosing`. Both commands will call it first. The order matters: the user should not be asked about unsaved changes when the open is going to be refused anyway. I'm keeping the check at the command level rather than pushing it into `OfflineDocument::Open`/`OpenFile`. It reports to the user and may prompt, and that is UI work. The document layer probably should not know about the facade's link.

When a document is already open, the link check does not block. That matches what both commands do now, and I'm not changing it. `NewFromFactory` then reaches the document through `m_parts.services.document` directly. A test should connect a box and then call both `Open` on a written stage file and `NewFromFactory`. Each call should return false. Afterwards the document should still be closed and the facade link still open. The modal watcher should record exactly two messages, and the first should be the translated "A box is connected" text.